The toolbar strip's buttons do not keep up with their captions. When a button's caption changes to a longer text after the window is built, the strip does not lay its buttons out again. The caption gets cut, or the buttons stay at stale widths and positions. Also, when the window deliberately gives a button a wider width, the strip can overwrite it with a narrower one.

Every button should be as wide as its caption needs, and never narrower than 70 or than a width the window set. It should re-lay out whenever a caption changes. "&Sair" should stay last.

Today AddToolButton gives every button a fixed size of 70 by AlturaBotao. On its first pass, reorganiza in FaixaBotoes stores a "LarguraBase" property of max(70, minimumWidth) and then calls setFixedWidth with the larger of that base and the sizeHint width. This causes two problems. Because each button's minimum and maximum widths are kept equal, a caption change that alters the size hint probably never reaches the strip as a layout request, since Qt tends to skip telling the parent when a widget's size cannot change. The second problem is that the base is captured only once. If the window later fixes a wider width on a button, the strip does not keep it as the floor. It sets the width to max(base, sizeHint) again, which can make the button narrower than the window asked for. The strip's own setFixedWidth calls also overwrite minimumWidth, so the window's intent and the strip's writes cannot be told apart.

I want the strip to stop touching the minimum width at all. AddToolButton will fix only the height, set a minimum width of 70, and resize the button to 70. The minimum and maximum widths then differ, so a caption change can trigger a new layout. In reorganiza, I will lift any maximum width back to QWIDGETSIZE_MAX and compute max of 70, minimumWidth and sizeHint width in one call. That needs <algorithm> for the initializer-list form. I will then only resize the button when its width differs. The minimum stays the window's to set, so a fixed width acts as a floor that a longer caption can still exceed. A caption that shrinks also shrinks the button again, down to that floor.

Tests should check several things: a button whose caption grows gets wider, and its neighbours move so nothing overlaps; a width the window fixes is kept as the minimum, and a longer caption still widens past it; no button goes below 70; "&Sair" still ends up after the others.